The record checks that run before a row is saved, and the counter lookups that number new rows, build their SELECT by pasting each field value into the statement as a quoted literal. A value containing an apostrophe, padded or oddly formatted numbers, or a date typed in a form that does not match how dates are stored can make the check compare the wrong thing or fail to run at all. The checks and counter lookups should pass their values to the database as typed parameters, the way the cashbook queries now do, so that they match what users actually entered.

Today `BuildCheckSql` walks a check's links and, for each of kinds N, C and D, appends `column=literal`. The literal comes from `SqlNumberText` (the trimmed text if it parses as a number, otherwise quoted), `QuotedStr`, or `SqlDateLiteral`. Links of any other kind contribute nothing. `ValidateRecord` opens these on a query with `SetParamCheck(false)`, so the text goes through untouched. `CounterSelect` does the same with the prefix in its `SubString(... ) = ` term and with the date text in the dated branch. Every value reaches the server as part of the statement text, and each kind needs its own quoting helper to get that right.

The helper file now has a bound form: a text plus a map of named values, and `SetBoundSql`. That function turns parameter checking on only when there are values, sets the text, and assigns each value whose parameter `FindParam` locates. The cashbook drill-down and sums code already use it. I'll make `BuildCheckSql` produce that form. Each usable link gets a placeholder `CHECK0`, `CHECK1` and so on, numbered by the map's size, so the names stay unique even when links are skipped. A small `CheckValue` turns the text into the value to bind. For N, a parsed number becomes a `qint64` when it is whole and its magnitude is under 1e15, because that is how SQL would read such a literal, and a double otherwise. For D, the date is parsed and sent as ISO text, matching the stored form the drill-down code also uses. Anything else stays as the text. Unparseable N or D input still goes through as text, much as the old quoting fallback did. I keep one code path for all kinds instead of a bound variant of each literal helper.

`OpenCheck` takes the bound form and calls `SetBoundSql`, and the explicit `SetParamCheck(false)` in `ValidateRecord` goes away because `SetBoundSql` now decides it. `RunCheck` tests `sql.Text` for emptiness, and the `SkipWhenEmpty` early return resets the whole value. `lastAsked_` remembers the statement already confirmed, so it becomes the bound type too. The comparison `sql == lastAsked_` then has to weigh both text and values, since two different records now share the same text. I need to confirm that the type has an equality operator, or add one. Clearing it becomes assignment from `{}`.

For `CounterSelect`, the prefix term uses `:PREFIX` and the date uses `:DATE`. I insert PREFIX only when the prefix length is positive. That covers the dated branch, which only appends the prefix term in that case. The other branches, which use `prefixTerm` elsewhere in the function, still need a look to make sure `:PREFIX` never appears in the text without a value. Callers of `CounterSelect` must move to the bound overloads of `OpenSqlQuery` or `GetSqlFirstValue`, and the header declarations change along with it.

One edge needs care. Once parameter checking is on, any colon in a configured `BaseSelect`, `ExtraWhere` or counter `ExtraWhere` gets parsed as a parameter. `SetBoundSql` silently skips names it has no value for, so such a parameter would be left unset. I should check whether configured fragments ever contain colons. A check whose links produce no values still runs with checking off, as before.

Tests should pin down several things. A C value containing an apostrophe must find its matching row. An N value with surrounding spaces, or written as "5.0", must match an integer column. A D value in the user's date format must match the stored ISO date. A confirm-once check must not ask again for the same values but must ask again when a value differs. `SkipWhenEmpty` must still skip the check. A counter whose prefix holds a quote must still find the next number.